The Animations panel can only watch an animation. Its preview plays the cursor row's animation, centred, with no way to edit the frames. Users have to change frames, bitmaps, offsets and delays somewhere else and then come back to check the result. They want to edit the cursor row's frame list right beside the grid. That means pausing and stepping through frames, an onion skin, and dragging frame offsets in the preview.

Today CAnimationsPanel owns a CAnimationCursor. StepTime advances it by one step on the game clock. DrawPreview paints the current frame at the centre of PreviewRect, with the name underneath. RestartPreview resets the cursor whenever the selection, the container or the play-mode column changes. Nothing in the preview accepts input. I will move the cursor into a child widget, CFrameListEditor. It is a real QWidget that Layout places over PreviewRect, and it can hold its own controls and handle mouse drags. Painting frame lists by hand in the panel would not scale. The panel keeps only the plumbing. StepTime forwards to the editor's Step. RedrawPreview repaints the editor's picture area, and RedrawPreviewArea repaints the whole editor. PreviewCursor reads the editor's cursor.

There are a few edge cases. SelectionChanged should restart only when the animation index actually changes, so that editing inside the row does not reset playback. In Refresh, when the index is unchanged, the editor should reload, because bitmap renames and deletions show up in its lists. Frame edits have to refresh the row's Specifications cell. The existing preview test moves from the centre to the origin layout, and it should still pin down that the first frame is drawn and that StepTime advances it.